When jvo-proxy cannot open the unit's serial port, the failure message says only "cannot open COMn" or "cannot open <path>". A second message, worked out afterwards, guesses the cause. The reason for the failure should come from the open attempt itself and appear in the same error message. A second probe can report a different cause than the one that actually made the open fail.

Today MakeUnitBackend calls serial->OpenCom or serial->OpenDevice and, on failure, builds an error naming only the COM number or device path. The proxy's main then resolves the device again and calls SerialDeviceProblem to explain it, which is a separate, after-the-fact probe that may disagree with what the open actually hit. The open methods now accept an optional LinkStatus pointer and pass it down to the link's OpenSerial and OpenSerialDevice. So I declare a LinkStatus here, pass its address to the open call, and append ": " plus status.detail to the existing text when detail is non-empty.

The empty-detail case keeps the old message unchanged, so I don't leave a dangling colon. I still need to confirm that main's extra diagnosis goes away so the reason isn't printed twice. A test should cover two cases: a missing device path yields "cannot open <path>: <detail>", and an open whose status detail is empty leaves the plain message as it was.